Each scrape of the metrics endpoint runs its own full collection as blocking work, so concurrent scrapes of the same target pile up duplicate collections against the server and tie up threads. Simultaneous scrapes should share one collection in flight. There should also be a bounded number of concurrent collections, with excess scrapes refused quickly instead of queueing.

Today Server::ServeHTTP runs the middleware chain on the io thread and, unless a middleware answered, returns a BlockingStep lambda that calls exposition::ServeMetrics on promReg and copies the headers, status and body into the writer. Every request does this independently, so N concurrent scrapes mean N collections, with nothing limiting them. I want a ScrapeCoalescer owned by the Server (a unique_ptr member, scrapes_). ServeHTTP hands the scrape to it as a deferred step on writer.deferred, which takes a cancel token for a client that leaves plus a done callback, and returns no blocking step. A scrape then joins the collection already running or starts a new one. Past the cap it gets a 503 at once.

The cap comes from a hidden --max_collections integer option with a default of 64. It is hidden because it is a safety limit, not a tuning knob. RegisterScrapeOptions is declared in this header for the command-line setup to call. setupHttpServer rebuilds the coalescer with the parsed value and rejects values below 1. The constructor builds one with the default so the member is never null. Tests should pin down that concurrent scrapes share one collection, that a 503 comes back once the cap is exceeded, and that --max_collections=0 is refused.